On a desktop without a file manager, asking to open a folder still reports success: the opener starts, finds nothing to show the folder with, and exits unseen. The caller then believes the folder is on screen. It should be told that the folder could not be shown.

Today open_folder checks that the path is absolute and names a directory. It then turns the path into a file URI and passes it to open_uri, which starts xdg-open unless a test opener is installed. Starting xdg-open counts as success. Whether any program will actually display inode/directory is never checked, so a desktop with no file manager gets true back. I can ask GIO for the default app for "inode/directory" before launching, return false when there is none, and unref the GAppInfo when there is one. I skip the check when a uri_opener is set, so tests that stand in for xdg-open keep working. I still need to look at those tests. The header comment on open_folder should mention the new false case.

For the test, the test desktop probably has no file manager. The test first asserts that g_app_info_get_default_for_type returns null, so that an environment which does have one fails loudly instead of giving a misleading result. It then expects open_folder("/tmp") to return false, since /tmp passes the path and directory checks and so isolates the new refusal. The test file needs the gio include.